The handheld system layer cannot lock a file or search a folder by a wildcard pattern, so code that needs either has nothing to call. Without locks, two running copies can touch the same file at once; a folder can only be looked at name by name. Opening a named pipe by path also hangs the game until something writes to it, and devices are accepted as if they were files. Whole-file locks, shared or exclusive, are wanted, plus '*'/'?' folder searches and a lock-file helper. Lock waits must be bounded, and opening anything but a plain file must fail at once.

Today `CreateFileW` opens the path with the computed flags and refuses only folders once it has the descriptor. A FIFO therefore blocks inside `open` until a writer appears, and a character device is handed out as a file. `GetFileAttributesW` carries its own `lstat` classification inline. Nothing here offers `LockFileEx`, `UnlockFileEx` or the `FindFirstFileW` family, so callers wanting them have no way in.

For opening, I'll add `O_NONBLOCK` to the `open` call. A FIFO opened for reading then returns at once, and one opened for writing without a reader fails. After that the `fstat` check changes from "is a folder" to "is not a regular file", so FIFOs and devices are closed and refused. On a regular file the flag changes nothing for reads and writes, so I can leave it on the descriptor. The comment on `CreateFileW` should then list what is refused.

For locks I'll use `flock` over the whole file and ignore the range arguments, as the header will say. A plain blocking `flock` has no timeout, and a copy that was stopped while holding the lock would then hang this one for ever. So `WaitForLock` tries with `LOCK_NB` and retries on `EWOULDBLOCK` or `EINTR`, sleeping `LockRetry` (10 ms) between tries. It gives up after `LockWaitMost` (2000 ms), or at once when the caller passes `LOCKFILE_FAIL_IMMEDIATELY`. Any other errno fails straight away. Memory files always lock and unlock successfully, since only this process sees them.

Other code probably wants a lock that does not need a game handle, so I'll export `TakeLockFile` and `ReleaseLockFile`. `TakeLockFile` opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It refuses anything that `fstat` does not call regular, and waits for an exclusive lock under the same limit.

For searches I'll split the pattern at its last slash. The part before it is the folder, or "." when there is no slash, and the base name is matched with `fnmatch` and `FNM_NOESCAPE`, so a backslash is taken literally. All matching names are collected up front into one of four `SearchRecord` slots. Names that fail UTF-16 conversion, or that would not fit in `cFileName` together with the terminator, are skipped. Each name's attributes come from the same `AttributesOf` helper that `GetFileAttributesW` will now use, applied to folder plus name. When the path is served from memory, as in a replay, the memory files' names are searched instead and marked `FILE_ATTRIBUTE_NORMAL`. The handle is the slot's address, the same way file handles are checked, so a made-up handle is refused by `FindNextFileW` and `FindClose`. No match, an unreadable folder, or all slots in use gives the invalid handle. The first name is handed out through `FindNextFileW`, which returns FALSE once `next` reaches the end. `FindClose` resets the slot. The header needs `MAX_PATH`, `WIN32_FIND_DATAW`, the two lock flags and the declarations. Callers in other files still need a look.

Tests should cover the following. Two separate opens of one file conflict: the second exclusive lock with `LOCKFILE_FAIL_IMMEDIATELY` returns FALSE, and without the flag it returns FALSE after about two seconds; after `UnlockFileEx` it succeeds. `TakeLockFile` refuses a symlink or a folder. Opening a FIFO by path returns the invalid handle without hanging. Patterns like "*.dat" and "a?c" return exactly the matching names with correct attributes, never "." or "..", and `FindNextFileW` is FALSE after the last. A fifth concurrent search fails, and `FindClose` frees its slot. A replay search lists the memory files.